The protocols cannot print a record's sketch through the loaded drawing module in a way that ties the module's lifetime to the main window. The sketch module header also carries protocol-specific picture and installation logic. The protocols should draw the sketch box through the module the program wires in. The box should stay empty when no module can draw, and nothing should draw through a module after its window is gone.

Right now SketchModule holds a global installed() pointer and a static drawSketch that renders a picture at scale s, (s + 602)·s by (s + 402)·s with offset 2s, and stretches it into a protocol box. The shared render helper backs both preview and picture. This couples the module to the report code through a global that only setInstalled and the destructor clear. I'd rather have the protocol side own its sketch picture and take a painter callback that the window sets. The window's destructor can then clear that callback when it owns a module. That moves picture, installed, setInstalled, drawSketch and render out of this header. The QRectF include goes too. preview alone keeps its 600×400 mono image at half scale, inlined.

The tests need to change. A loaded fixture should yield a 2424×1624 picture at scale 4 via the report side. Bars should fall at 8 + 60·4 and 8 + 15·4 and at the 35 position, with none at 55. A module without entries should leave no sketch painter set.